The batch tool is linked straight against the Qt picture code, so it needs the Qt libraries even for a plain computation or a JSON result. Where Qt is missing or broken, it probably cannot start at all. Qt should be needed only when a picture (--picture) or a calculation sheet (--sheet) is asked for. In that case the tool should check, before computing anything, that the graphics part can be loaded. If it cannot, the tool should fail with a clear message and an exit status of its own that is listed in the help text. Writer failures should still be reported as output-file errors.

Today this file gives the main tool two plain functions in namespace korvel, writeBatchSheet and writeBatchPicture. The main tool calls them directly, and its option check calls pictureFormat and viewFromName itself. So the tool's binary depends on Qt whenever it is built with KORVEL_HAVE_PICTURE, whether or not a picture is wanted. Errors from writePictureFile or writeSheetPdf leave these functions as ordinary C++ exceptions.

To make Qt optional at run time, I want to build this file as a separately loaded module. It will hand the tool a small table: two checks (is the format known, is the view known) and two writers. The table is a constexpr BatchPictureModule in the anonymous namespace. An extern "C" korvelBatchPictureModule returns a pointer to it, so the tool can look up the symbol by a plain, unmangled name. I mark it with default visibility in case the build hides symbols by default. I prefer one entry point over exporting each function: the loader then resolves a single name.

I don't want exceptions to cross the library edge, because whether exception types match across a loaded module is fragile. So each writer catches std::exception and returns what(), catches anything else and returns "未知错误", and returns an empty string on success. On the caller's side, a non-empty string becomes a korvel::FileError, so the failure is reported as before. The mallopt tuning and the QDateTime timestamp move inside the sheet writer's try block. The picture writer still dereferences viewFromName(view) without checking it. That holds only because the tool's option check has already called viewKnown after defaulting the view to "M". Any other caller of the module would have to respect the same order.

The main tool gets a loader, loadBatchPicture, from a new header, picture_module.h. It loads the module in checkPicture, only when --picture or --sheet is given and before any computation. On failure it prints "无法载入图形模块" with the reason and exits with kExitUnavailable (69), which the help text documents. "--view without --picture" stays a usage error. A build without Qt still rejects both options. The build also has to produce the module as a shared library and stop linking Qt into the tool, and the picture call site in writeResults needs the same string-to-FileError handling.

Tests should check these cases:
- With no picture options, the tool runs and never touches the module.
- When the module is missing, the tool exits with 69 and the message.
- An unknown extension or view still gives the usage error.
- A writer failure, for example an unwritable path, comes back as a file error with the writer's own text.